"Recover from a Copy…" currently opens an ordinary file chooser confined to the file's folder and filtered by name pattern. The user sees copies only as file names, not what each one holds. The recovery chooser should list the file's copies, each identified as the image it is, and the test double has to support that chooser.

Today the fake platform records chooser requests only from chooseLocation and keeps one pending callback that pick() answers. The model is moving chooseRecoveryCopy off the generic file dialog, which used a literal-name pattern plus ".backup-*", a directory and a confined flag. It will call a separate chooseCopy with a CopyChooserRequest instead. That request carries a title, a message, the target name and a listCopies function that reads every copy. Platform gains chooseCopy as a pure virtual, so FakePlatform must override it or it stops compiling.

I record copy requests in their own list, copyRequests, so tests can assert that platform.requests stays empty and exactly one copy request was made. Both choosers share the single pending callback, and pick() answers whichever chooser is open. That keeps the existing pick-driven tests working. The fake never calls listCopies itself: the real chooser runs it off the GUI thread and it may throw, so the test calls it directly. The test then checks the rows: the copy's path, its size, its kind, and whether a label or a reason is set, depending on whether the copy holds the original.